The AVX2 mixer's fast path for near-frame steps loads eight frames at once and can read up to eight frames past the one being played. Nothing ties that over-read to the padding kept after sample data. A change to the padding could then silently make the mixer read out of bounds. The build should fail instead.

The NearFrames path in the AVX2 mixer handles steps of at most one frame. It keeps the eight frames it needs within d[i_0 .. i_0 + 8], so two loads and a permutation replace eight separate loads. Since i_0 can be the last frame of a sample, those loads reach up to eight frames beyond a frame actually being played. The loads stay valid only because sample buffers carry guard frames after their end. That constant, sampleGuardFrames, probably lives with the sample definitions in song.h. Today nothing in this file checks it, so shrinking the guard would compile cleanly and read past the buffer.

I'd rather tie the two together at compile time than add a runtime bounds check or a scalar fallback near the sample end. Either of those would cost the hot loop exactly what the wide loads are meant to save. So I include song.h and put a static_assert that sampleGuardFrames >= 8 next to NearFrames. I also extend the comment to say why the loads stay inside the guard. The check happens at build time, so no test is needed. I still need to confirm that the guard constant really is named and declared there, and that it counts frames, not bytes or samples.